Flame balls collide only with rocks, yet every step of their flight walks all the grid cells their path covers, checking objects they can never hit. Most of that flight crosses cells with no rocks. Moves there should skip the walk entirely. Rocks must still be met wherever they stand, including across the wrap.

Right now FindFirstHit builds the cell rectangle from the two end circles of the shape and walks every object in it, whatever the mover's kind. A flame ball, by the kind table, collides with rocks and nothing else. For one, a rectangle with no rock in any cell can never yield a hit. I want a compile-time predicate next to HitsOnlyBodies that derives this from KindsCollide rather than hard-coding kKindFlameBall. It must be false when the kind is out of range, false when the kind does not collide with kKindRock, and false when it collides with any other kind. Static asserts pin it down: true for the flame ball, false for Vorn and for Rock itself.

The arena side then checks a per-cell rock count before walking. That count has to stay right when a rock is added, moved, removed or detached, and cells have to wrap. A test should show the flame ball meeting a rock across the wrap, missing where the rock used to be, and missing it once detached.